The source tree's directory names no longer say what the code does. "core" mixes low-level pieces like settings and logging with the program's wiring, and "comm" holds the line driver. The tree should be regrouped so its layout explains the program, with every include and comment following the new paths.

This header declares the hooks the terminal uses to reach other modules: forums, the article store, login and voting. It includes comm/comm_driver.h. Its comments point readers to core/wiring.cpp as the place the hooks get bound, and to comm/comm_driver.h for the sysop key handler. The reorganisation moves the line driver under line/ and the wiring under app/. Without updating this file, the include no longer resolves and both comments send readers to paths that no longer exist. This file's own edit only changes the include and the two comment paths; the hook declarations keep their current form.

Other files follow the same mapping. core splits into base/ (settings, log, call_state) and app/ (call, startup). files, news and shell move under sections/. users becomes accounts/. I should also grep every comment in the tree for old paths, not just the #includes. The test is simply that the whole tree, including the fakes in tests, builds cleanly against the new directory layout.